When the program shuts down and its sign-off message fails because another program has taken the sending port, the program still quits. This copy is not really finished, because the port was taken from under it. In that case it should stay running and show its main window again. Any other sign-off failure, such as a lost network, should still end the program, and this run's messages must be saved to the history before it does, so nothing is lost.

Today `Messenger::shutdown()` stops `monitor`, saves users and settings, archives the log, and calls `directory.signOff()`. It then goes straight on to `transport.close()`, saves the history (only if it was loaded or no `hist.dat` exists yet) and ends. It never looks at whether the sign-off send worked. A taken port therefore ends the program just like any other failure.

I don't want to change what `signOff()` returns. Instead I'll check the send error the session already records in `lastSendError_`. I clear it just before the sign-off, so a stale error from an earlier send can't trigger an abandonment. If its description equals `Transport::addressInUseText`, I close the box flag with `transport.setBoxOpen(false)`, restart `monitor` (it was stopped at the top), emit a new `shutdownAbandoned` signal and return. That skips `transport.close()`, the history save and the quit. Users, settings and the log archive are already written by then, and I leave them so. Every other failure falls through to the existing path unchanged. The signal needs a declaration next to `quitRequested`, and `MainWindow::wireSession` should connect it to `showNormalMain` so the window comes back.

The test is data-driven, with one row for a taken port and one for no route. The `sendHook` fails with the matching number and text. For each row I check that exactly one of `quitRequested` and `shutdownAbandoned` fires, and that the box flag and the monitor's state fit the outcome. The stored history should gain the new row only when the program ends, and `users.txt` should exist in both cases.